A joined client (Beitritt) has no way to be told to drop its connection the way a real network fault would, short of breaking the network. Tests and callers need to cut the link on demand and see the client lose it and retry as it normally does.

Beitritt today holds a connecting socket_ and, once connected, a Leitung in leitung_. When the link fails, Verbindungsfehler either emits Gescheitert, if the client never joined, or calls Verloren, which leads to further tries. Nothing on the public side can bring about that path deliberately. I want a public Abbrechen that, when leitung_ is set, simply calls Schliessen on it. I am not tearing the state down by hand or calling Verloren directly, because closing the Leitung should probably run through whatever loss handling it already triggers, so the behaviour matches a real fault. The Absage branch in Empfangen clears leitung_->verloren before it calls Schliessen, which suggests that Schliessen fires that callback when it is still set; I should still check this.

The edge cases are a call while only socket_ is connecting, where leitung_ is null and nothing happens, and a call after the Leitung is gone, where the QPointer guards the call. A test should drop a joined window's link in the middle of a game and pin down that the client reconnects, rejoins, and ends up showing the same board and texts as the offering window. I am also tidying the comment alignment on the state flags.